When an archive goes to a name that was free when checked, putting it in place today overwrites any file another program creates at that name in the meantime. That file belongs to someone else and should be left alone. The exception is when it is another run's archive of the same database.

Today TOutputDir::Replace always moves the temporary onto the name. On POSIX it calls renameat, and on Windows it calls RenameByHandle with replace set to true. So it silently overwrites whatever sits at the name, even when PutInPlace had found the name free (job.replaced not Regular). I want Replace to take a nameFree flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the name is already taken, Replace returns EEXIST. On POSIX that means renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), it falls back to linkat then unlinkat, because a link never replaces an existing file. If linkat fails for some other reason, it tries a plain rename. On Windows the existing replace argument just becomes !nameFree.

In PutInPlace, EEXIST on a free name is checked with Untouchable. If it finds a reason, the job stops as NotReplaced. Otherwise the file is probably ours from another run, and a normal Replace follows. Seal no longer applies the archive mode before the move. The temporary keeps 0600 until it is in place, so a leftover temporary stays recognisable. Tests should cover three cases: a file appearing at a free name survives, a concurrent archive of ours is still replaced, and the fallback path works without the flag.